The window's office pool always holds one warm instance, so a large deck's import runs on a single office process even on multi-core machines with memory to spare. The window should use two instances when the machine can afford it, and stay at one otherwise.

Today the window builds its OfficePool from a default-constructed PoolLimits, which gives it a single instance. Only defaultSize exists, and it clamps the core count to at most 4; that suits `murano walls` running one instance per job. It does not suit the window, where each extra instance holds its own process group, profile and resident memory. So I add a separate static, windowSize. It returns two when QThread::idealThreadCount is at least 2 and MemAvailable from /proc/meminfo is at least about 600 MB: the instance's own 150 to 250 MB, plus as much again for its conversion. Otherwise it returns one.

If meminfo cannot be read, availableMemory returns 0, so the pool falls back to one instance. main then fills limits.instances from windowSize. The header comment also has to say the pool now holds one or two instances. The split of a deck's import across both instances is probably still to be done in the import code. A test should pin that a single core or low memory yields one instance.